The item-operation tests choose between the Pluvo and Orbsync ways of starting a sync in several places, and each place has its own copy of that choice. Two tests each define a local helper that starts a contacts-only sync, and a third writes the whole three-store conditional inline. The copies could drift apart, and a test that needs calendar or todo stores cannot use either helper. I want one shared way for every test in the fixture to start a sync for the active build with any mix of stores. The tests' behaviour and expectations must not change.

Right now each test that starts a sync writes the build choice itself. In the change-read test and the written-outside-a-change-read test, a lambda called `start` takes a `StoreInfoRecord&` and returns either `PluvoInitSyncPIM(app, &contacts, nullptr, nullptr)` or `InitSyncPIM(app, &contacts, nullptr, nullptr, nullptr, nullptr)`, depending on `pluvo`. The full-read test does not use a lambda. It writes the same ternary inline inside an `ASSERT_EQ`, passing contacts, calendar and todo. So the fixture holds three copies of one decision in two shapes.

That duplication causes the trouble. The lambdas only handle contacts, so the full-read test could not reuse them and had to spell everything out. If the Orbsync call ever needs a different trailing argument, every copy has to be found and fixed, and a test that misses one would quietly run a different start. The two trailing `nullptr`s that only the Orbsync call takes are the sort of detail that ends up wrong in one copy.

I plan to move the choice into the fixture as a protected static helper next to `phone_data()` and `change_read_module()`. It takes the app, the `pluvo` flag and a contacts record, plus calendar and todo records that default to null, and returns the `DriverResult` from whichever init call matches the build. It can be static because it touches no fixture state, only what it is passed. A protected member is the natural place, since the other per-build helpers already live there. I considered keeping the lambdas and extending them with calendar and todo parameters, but each test would still carry its own copy. The lambdas also capture `app` and `pluvo` by reference inside `on_phone`, so they cannot be shared across tests anyway.

The helper takes pointers, not a reference, because both init functions take pointers and a null contacts record should stay possible. Existing callers just pass `&contacts`. With the defaults, the contacts-only calls forward `nullptr` for calendar and todo, exactly as the lambdas did. For Orbsync the two extra trailing arguments stay `nullptr`, as every current call site has them. So each site ends up passing the same arguments as before, and no test expectation should move.

Beyond this file there is nothing to change, since the helper is test-only. Within it I need to replace every `start(...)` call: three in the change-read test (`contacts`, `next`, `slow`) and three in the written-outside test (`first`, `next`, `after`). I also collapse the inline ternary in the full-read test's per-session lambda into one helper call with all three records. I should check whether any other test in the file still spells the choice out by hand and switch it over too.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. Each loops over both builds under `SCOPED_TRACE(build)`, so running the suite confirms both branches still reach `DRV_OK` and that the flags, counts and anchors they check come out unchanged. If the three-store path picked the wrong function or misordered calendar and todo, the full-read test's comparison against the phone data should catch it.